The GIF writer's source no longer matches the project's formatting conventions. Access specifiers in the code-packing class sit flush left, and the palette-writing loop has an over-long line. The file should be brought into line with the house style, without changing behaviour, so that formatting checks stay clean and diffs stay readable.

In this file, `CodeWriter` has its `public:` and `private:` labels at column zero, while the rest of the codebase appears to indent access specifiers by two spaces. In `writeGif`, the loop that emits the global colour table computes each entry `c` on a single long line. That line picks the palette colour when `i` is within `image.palette.size()` and otherwise pads with black up to `tableSize`, and it runs past the column limit the other files now wrap at. I want to fix both points and change nothing else. The ternary should break after the `=`, with the expression itself left intact, so the padding logic and the unsigned `size_t(i)` index conversion read exactly as before.

The sibling sources are getting the same wrapping treatment, and one of them also gains real alpha-channel detection logic. That decoder change deserves its own review and is not part of this file's work. This file needs no semantic change at all. The right check is that the existing GIF output tests still produce byte-identical files, especially the colour table padding when the palette is smaller than the table and the transparent-index extension.